The shared helpers are scattered across app/, support/, stations/ and quickreport/. A feature such as replay has to reach into app/ and stations/ just to use general widgets and utilities. Regroup them so that plain utilities and reusable UI pieces each have one clear home. Each feature should depend only on those two groups and on its own folder.

Today this replay browsing file pulls Form1Controls, MessageBoxes, MonitorWindow and PictureView from app/. It takes DayList from replay/, ChangeRegions from stations/, and Clock, Errors and Paths from support/. So replay is tied to the main-window folder and to the stations feature. I am moving non-widget utilities like Clock, DayList, Errors and Paths into base/. Widgets and picture helpers like ChangeRegions, MessageBoxes, MonitorWindow, PictureView, Pictures and ScreenCapture go into ui/. Form1Controls probably gets split into per-feature control headers, such as replay/ReplayControls.h here. I'm relocating rather than adding forwarding headers so that stale includes fail loudly. Because the files move, every file that includes them has to be updated, including the player, the tests and the benches. I also need to check whether Pictures.h has to be included explicitly now, as it is added here.

Moving the picture resources into a static library means the linker can drop their initialiser. Form1 therefore has to call Q_INIT_RESOURCE from outside the namespace. The test that needs to hold is the replay tab test, which must still load a day and show the selected map. The benches should still build.